In socket mode the door kit only looks at the caller's line. The sysop at the machine sees nothing of the session on the local console and cannot type into it. They cannot step in with a key or use sysop hotkeys, and the once-a-second status-bar hook never gets a turn. Builds that have a local console, such as the Windows console layer, need the sysop's keyboard to count as input beside the caller's. Extended keys should go to the sysop-key hook first. The status bar should refresh with the other periodic events. Builds without a local console must behave exactly as now.

Today DoorKeyPressed returns only CommCharAvail() when not in StdIO mode. DoorReadKey's loop simply continues when no comm byte is waiting, so nothing local is ever polled. DoorDoEvents fires the time hooks and stamps EventsTime, but it never calls DoorOnStatusBar. The header is getting a DoorLocal record with KeyPressed and ReadKey function pointers and a StatusBar flag, which the console layer fills in at start-up. So the input side has to use those pointers, and it has to check that each one is set, because builds without a console leave them null.

I'll add a small ReadLocalKey helper and call it where the loop currently finds no comm byte. That keeps the caller's line first, and a local key is only read when the line is idle. ReadKey returns 0 followed by a scan code for an extended key. A negative return means nothing is there, so I bail out and leave AKey alone. An ordinary key sets Extended false. For an extended key I hand the scan code to DoorOnSysopKey, and if the hook returns true the key is swallowed. Otherwise it becomes the key with Extended true. Either way Location is lkSysOp. DoorKeyPressed also has to OR in DoorLocal.KeyPressed() so a sysop key is reported as waiting. In DoorDoEvents, DoorOnStatusBar runs only when StatusBar is set, the hook exists, and we're not in StdIO mode.

Tests should check four things. With DoorLocal unset, behaviour is unchanged. A plain local key comes back with lkSysOp and Extended false. An extended key that DoorOnSysopKey swallows never reaches the caller, and one it declines comes back as the scan code with Extended true. The status-bar hook fires in the events pass only under the StatusBar flag.